Every test program that uses the framework carries its own copy of main, and the copies have drifted apart. Only the editor stress test orders the leak counters after the typefaces. The editor tests should start up and shut down the same way as every other test program.

This file's main runs InitGoogleTest, then calls registerWindowManagerAtomsForBareServer so windows work on a bare X server. It then makes and drops one warm-up path and glyph, so the glyph and path leak counters are created before the editor's lazily built typeface statics and are destroyed after them. Last, it holds a ScopedJuceInitialiser_GUI as a local around RUN_ALL_TESTS. The hosted-plugin and concurrency tests each set up a different subset of these steps. The shared main already brings the framework up through a GoogleTest environment, so I'm moving the atom registration and the warm-up into it, in that order, before the environment is added, and deleting this file's main.

One thing differs from the current behaviour. The framework now shuts down in the environment's TearDown inside RUN_ALL_TESTS, not when a local goes out of scope after it. The counters are still created before the framework starts up, so the ordering at exit should still hold, but I'll confirm that. This test target probably needs to link the shared main source, so its build entry still needs a look. The editor stress tests, including DestroyedWhileACaptionIsBeingEdited, should still pass, and the leak counters should report nothing at exit.